When a set of files spans two folders whose names differ only in case (say "Out" and "out"), commit treats them as one folder and writes a single journal for both. On case-sensitive systems these are two folders, and each needs its own journal. Otherwise recovery after an interrupted run can miss or mishandle files in one of them. On Windows, where they are the same folder, one journal should stay.

In commit, each target's folder is matched to an existing Group when either the stored key equals pathKey(folder, true) or fs::equivalent says the two folders are the same. The key appears to be case-folded, so on Linux or macOS with a case-sensitive volume, "OUT" and "out" get the same key and share one journal. That journal lives in only one of the folders, so the other folder's temporaries and backups are probably recorded away from where they sit. The fix is to trust the key match only on Windows (platform::kIsWindows). Everywhere else I rely on fs::equivalent, which asks the filesystem itself. That still merges a folder reached through two spellings on a case-insensitive volume, and also covers symlinks. Dropping the key entirely would risk Windows behaviour if equivalent fails, so I keep it there.

For the test, I'll rename the second folder in the TwoFolders fixture to one that differs from the first only in case. On Windows the two collapse into one journal, and on other systems recovery must repair both folders. I should also check what else uses the key for lookup.